The XML reader trusts whatever a file contains. A layout or data file with thousands of nested elements, or with entities that expand to far more text than the file holds, can exhaust the stack or run for a very long time, which takes the whole shell down. The reported error often lacks the file and line, and may echo raw control bytes into the log. I want every such file refused cleanly: one log record naming the file, the line and the reason, with no crash and no stall. Files in the encodings a document may declare must still read correctly. Trees built in code must keep working at any depth.

Today the reader probably builds the XMLNode tree as the document nests, with nothing that bounds the depth. Deleting a node, searching with getChild(name, true) and writing with toXML probably all recurse as well. Entity references are probably expanded with no limit on the total length. So a small hostile file is enough to overflow the stack or to fill memory. The same recursive walks also reach trees that are built in code. The AgentNode toXml and fromXml helpers are an example, and they are being rewritten as loops driven by an explicit pending stack.

I see two kinds of cause, so I want two kinds of limit. The first is a depth limit in the reader itself, AbstractXMLReader::maxDepth. I don't want to put it on XMLNode, because a tree built in code is not hostile input and should not be capped. That is why every walk over XMLNode also has to become iterative. The second is an expansion limit that scales with the document. expansionLimit(size) gives the document size times expansionFactor, but never less than minExpansion. A fixed cap alone would either reject large legitimate files or allow a small file to blow up into something huge.

I want a single table of hostile files, shared with the layout tests in the application. A Shape describes the prefix, the line it starts on, the suffix, and the open and close tags that wrap the payload, so the same cases can run inside a bare document or inside a menu in a layout. In the parser test each refused file must give a nonzero status, the expected error line, and an error string that contains the reason. There must be exactly one log record, and it must contain "/data/hostile.xml, line N: " and no character below 0x20. The partial tree must be no deeper than maxDepth. Accepted files have to decode the item name to the expected string, which covers the declared encodings. The conversions go through qtutils toQString, and the shell is switched to it as well.

For depth, the boundary is the point. A document exactly maxDepth deep is accepted. One level deeper, or ten times deeper, is refused. The error line is maxDepth + 1 because each start tag sits on its own line. The message reads "XML error in deep.xml, line %1: element <level> is nested deeper than %2 elements". The tree that is kept goes down exactly min(depth, maxDepth) levels, and the deepest node carries the matching n attribute.

For expansion, I nest two entities: a is ten characters, and b is ten a. That lets a test land within one reference under the floor and then one reference over it. It also checks that attribute values count towards the total. References inside comments, CDATA sections and processing instructions must not count. Character and predefined references must not count either. The test also checks that the whole document stays below the floor, so the floor is what applies. When a file is refused, the error sits on line 6, or on line 7 when the overflow happens in the later element. The message states the limit and the document's byte size. The text that was already built is kept, and the offending element's text is never built.

Finally, a tree 200000 levels deep built in code has to support searching, a cycle-refusing addChild that returns nullptr, moving a subtree, writing, and destruction without recursion. toXML caps indentation at maxIndentLevels so the output grows linearly.